Screen drawing now keeps track of which parts of a surface each draw writes. Copies to the primary and presents to the window then cover only those parts. Nothing yet proves this is correct across the many kinds of draw. If any draw writes a pixel it does not report, or a partial copy or present misses an area, the window shows a stale or wrong picture. That includes draws that are clipped, off-screen, keyed, rotated, transformed or triangulated, and frames where the cursor or the window moves. I want display tests that catch any such gap in both 16- and 32-bit modes, windowed and full screen.

The display tests today check what individual draws store: fills, stretches, same-size stretches against a reference, and memory-image drawing. They never ask where a draw reports it wrote. That question now matters, because the surface keeps a record of written areas. Copies and presents use that record to work on parts of the frame rather than the whole. A draw that writes one pixel outside its recorded area leaves the primary or the window out of date. Nothing in the current suite would notice.

The draw routines each work out their own bounds, and there are many of them. Fills, lines and antialiased lines, coverage spans, plain and mirrored blits, stretches with and without smoothing, rotation, float positions, matrix transforms, triangles and clears all do this differently. Rotated, transformed and triangle draws estimate a hull around their corners, with a pixel of slack each way. That is exactly where an off-by-one hides. Writing hand-picked cases for each seems hopeless. Writing exact expected bounds per draw would be brittle, because the recorded area is allowed to over-cover. So I want a property test instead. I take the surface's words before a draw, note the surface's change count as a mark, and draw. Then I read the words again and ask the surface for everything written since the mark. Every pixel that differs must lie inside one of the returned rectangles. Over-recording passes; under-recording fails with the draw's name and index.

To feed that property I will write a small class that makes random draws from a seed. It picks a random kind, colour (white often, sometimes translucent), normal or additive mode, and clip. It places the draw partly or wholly off the image, and draws from three sources: an opaque surface image, a keyed one with every fifth pixel clear, and a memory image with mixed alpha. Keyed and fully transparent pixels matter because a row may end up storing nothing. The recorded extent must still cover whatever was stored. I will run it on a 96×72 screen image in both 32 and 16 bits, 600 draws each. The raw-word helper copies each pixel's 2 or 4 bytes into a 32-bit word so that one comparison serves both depths.

The second half is the present side. Present now only sends changed areas when the presenter already holds the surface's region. It falls back to the whole region when the region or presenting surface changes. The software cursor also has to be restored and redrawn around partial copies. So I'll paint 120 frames. Each starts with a full-frame opaque backdrop so most of the frame is rewritten, then adds up to five random draws. The cursor image turns on and off, and the cursor moves before and sometimes after each Redraw. The window jumps between two places every ten frames to force the full-present path. The display gets a 160×120 mode so the full-screen run has a mode matching the frame.

After each Redraw I check two things. First, every presenter pixel equals the primary's word at the window offset, with alpha forced opaque. Second, the primary equals the draw surface everywhere except a 16×16 box around the drawn cursor position, and only when an old cursor area is held. These together say the window shows what a full copy would.

Both tests need the triangle raster table initialised first. The file also needs the algorithm, matrix and triangle-vertex headers for the new draws. I'll also drop a stray blank line before the namespace close while I'm there.